The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on short or errored writes, is copied into the profile scratch code, the atomic save-file code and its copy routine. These copies can drift apart. One shared implementation is wanted that all of these callers use.

The profile scratch file keeps its own anonymous-namespace WriteAll taking a const QByteArray&. The save-file implementation has a near-identical WriteAll taking QByteArrayView. CopyRest also inlines the loop. All of them call ::write until the buffer is done, restart on EINTR, and return false on n <= 0. I want a single exported WriteAll(int fd, QByteArrayView) declared in the save-file header. The comment there should state the contract: it writes every byte, and on false errno is set. A write that returns zero is reported as false without any errno being set. Callers of the profile scratch code that format errors with ScratchErrorText(errno) probably should be checked for that case.

I choose QByteArrayView over const QByteArray& because it accepts both a QByteArray and CopyRest's raw stack buffer without copying. That means the header needs to include QByteArrayView. The profile scratch file drops its local copy and includes the save-file header. Its existing call sites should pass QByteArray, which converts implicitly to the view.

A test should check two things. First, that a full payload arrives intact. Second, that a write to a closed or read-only descriptor returns false.